The handset simulator models exactly one handset that never restarts. To exercise a download tool end to end, we need a bench: a handset that restarts after a download into a chosen mode, can be unplugged and swapped for the next one, and takes a while to commit. Each handset in the sequence needs its own fault knobs and timings. For this to work, the simulator has to know when a fault knob has made a download step fail, so that it does not pretend the handset restarted with good software. It also has to be able to bring a handset back up cleanly in a given mode.

Today the handset model is built once in main and handed to the runner, which calls Receive and looks at the events that come back. Those events say whether a NAND write, a reset or a disconnect happened. Nothing in them says that a fault knob turned a download step down. That happens when a NOP check after the configured block is answered with DlNak, when start of download carries a nonzero startStatus, when end of download or write to NAND fail, and when the block named in badBlockStatus fails. Each of these is only visible as a reply byte and a trace note. The model also has no way to come back after a restart. EnterMode only switches the mode and leaves m_offlineRequested, m_pollsSinceOffline, m_lastWriteBlock, m_writesSinceCheck and m_unaskedSent as they were.

The bench logic will sit outside the model, in a sequence object that owns the handsets, gates listening by time and decides answer delays. It needs two things from the model. First, a plain refused flag in HandsetEvents, so it can tell a failed download from a good one without reading reply payloads. Second, a PowerOn(mode) that resets the offline and download state and then enters the mode. I could have the sequence rebuild a fresh model on restart. I won't, because the image has to survive: the handset restarts with the software it was given. So a reset-in-place that keeps m_image is the right choice.

I set refused at each point where a knob decides the answer, and I tie it to the same condition that picks the failing reply. The NOP path gets the events reference passed in. Its signature changes in the header as well, and the one call in HandleDl changes with it. For DL_START I use startStatus != 0, which matches whatever nonzero status the knob chose. For write packets I set refused from fail, so it is only true when the packet completes the bad block. DL_NAND still sets nandWrite even when it fails, so an image is saved and refused is set alongside it. The sequence has to weigh the two together.

The runner changes with this. It asks the sequence for the listening model, or for none during a swap. It reports events through Heard, sleeps for AnswerDelayMs, and saves images with a numeric suffix for every handset after the first. Main builds the sequence with the trace as the note sink. The note sink moves out of the runner's constructor, probably into the sequence. The options gain the restart, unplug, swap and commit timings and --then; their parser tests are already written.

Tests should pin these down. Each fault knob sets refused, and only on the step it targets: for instance, a non-completing packet in the bad block is not refused. A clean download never sets refused. After PowerOn the model answers in the requested mode, still holds the image it was given, and no longer reports Offline.